The question window keeps the trainee's answer state (unanswered, wrong or right) as a bare public field on the form. That mixes quiz session logic with widget code and lets anything write to it. The answer state should belong to the session logic the window owns, be readable there, and no longer be a loose form field. The fluid-data tests need to read it from its new home. What they check must not change: a correct fluid answer is still marked right and counted for the module.

Today the fluid-data tests read `q.ansstate` straight off the `Frmquestion` form after typing an answer. They expect 2 once the right volume is entered, both for a drug drawn from the database and after the record changes between two questions. Elsewhere, 1 marks a wrong answer. Because the field is a plain data member of the window, any code holding the form can change it. I am moving that state into the question window's `session` object, so reading it becomes `q.session.ansstate()` and the form no longer exposes the field.

I could leave a forwarding member on the form so the tests compile unchanged. That would keep two places that look like the source of truth, which is exactly what I am removing. So I am updating every reader instead. In this file there are four reads: one in `DrugWhoseAnswerIsNoVolumeIsNeverAsked`, one in `DoseIsDrawnFromEveryIncrementThatFits`, and two in `RecordChangedBetweenTwoQuestionsIsSeen`. The session tests read the same state after wrong and right answers and need the same rewrite. Other users of `ansstate` in the trainee code probably need a look too.

The meaning of the values must stay as it is: 1 for wrong, 2 for right. ASSERT stays ASSERT where a later step depends on the answer having been accepted, as before clicking Next in the record-change test. The surrounding checks also stay: the correct label is shown, `app.modules.modcorrect[6]` reads 1, and the question text names the drug and dose. Together they pin down that the accessor reports what the marking actually did, not merely that the new path compiles.